The settings dialog's tests check that Apply writes every control's value into the settings and the file. They do not check that a control changes only its own setting. A check box wired to the wrong setting, a radio group that writes a neighbour's key, or a control that Apply skips could all slip through. That matters most when two settings happen to share a value. I want a test that changes each control of the dialog alone, applies it, and confirms that exactly that control's setting changes, both in memory and in the saved file.

The existing controller test applies all the controls at once and checks the results. That approach cannot show a swapped binding. Suppose the kaifolder box writes showdisplay and showdisplay writes kaifolder. If both were set to the same value in the test, everything still passes. It also does not show a stray write, where applying one control happens to rewrite some other key. To catch both, I need to isolate each control: open the dialog, apply once to get a baseline, change that one control, apply again, and compare the two states.

For the comparison I want a full key-to-text picture of the settings, both in memory and on disk, so that any extra key that moves shows up. The settings table now exists and lists every row with its key and field. I can walk it with HeldText to render the in-memory value of each row the way the file would hold it. The media type groups sit outside Settings, so I add them by Caption, using FlagText. For the file, I parse every key=value line and strip a trailing carriage return. Then a symmetric difference of the key-value pairs gives the set of keys that changed. I avoid hand-listing the expected keys of an untouched state, because the table already holds that list and will stay current as rows are added.

The cases need to cover every control kind:
- the twelve check boxes, each paired with its Settings field;
- the three option groups (screensize, jyunjyo, repeat), trying every option index that FakeConfigView::OptionCount reports;
- each media type box, plus the user extensions box, which maps to EnableUsrOptExt;
- the pending user extension list, which maps to UsrOptExt;
- the tab, which maps to tabnumber;
- the dialog's position, which maps to both frmConfigx and frmConfigy.

Deriving the expected key through SettingRowOf keeps the test honest about the names. If a field is missing from the table, that lookup should fail loudly instead of letting the test pass quietly.

Edge cases matter here. A radio option that already matches the stored value would change nothing, so for each option case I first set the stored field to (option + 1) % count. That guarantees the selection really moves. Check boxes must be exercised in both directions, since a binding bug may only show when going from on to off. So I run the whole set twice: once with every flag and every media group set off, once with them all set on. I do this by walking the table for bool fields, not by naming them. Each iteration resets Settings to its defaults so that earlier cases cannot leak into later ones. It then cancels the dialog at the end, so the next case opens it fresh.

The baseline apply before each edit is deliberate. The first Apply after opening may normalise values, such as position or tab, that the defaults leave different. Measuring from after that first apply isolates the user's single edit. The dialog position case moves the window to 4500, 2250. Those numbers probably differ from wherever the first apply left it, but the test will show me if they do not.

What the test should pin down is that the set of changed keys equals exactly the expected set, both in memory and in the file, for every case and both starting states. SCOPED_TRACE names the case and the direction, so a failure says which control misbehaved. The test needs set and sstream for its helpers, plus the settings table and the value-formatting headers.